Reading a long answer from the detector over a serial line is slower than the line allows. The read sleeps for the line time of everything still owed, so while it sleeps more can pile up in the system than a terminal's line buffer holds, and the sender is held back. Reads should keep pace with the line: wake rarely, but never let the system's buffer fill. Silence should be measured from the last byte that arrived. A peer that hangs up should end the read at once. Bytes already read ahead must still be delivered first.

Today `CSerial::Read` loops over `m_Buffer`. It takes what is buffered, calls `Refill` for more, and copies each run into place. When the port supports waiting reads and bytes have just come, it sleeps for the line time of all the bytes still owed. That sleep is `nCount - nReceived` bytes at 10 bits each over `m_nBaud`, capped at 200 ms. Otherwise it waits `kPollMs` per step and counts idle polls against `nSilenceMs / kPollMs`.

The trouble is that sleep. For a long answer, such as a run of log blocks, the remaining count can be far more than the 4 KB a terminal's line discipline holds before it stops the sender. While we sleep, that buffer fills and the detector is held back. The transfer then crawls instead of running at the line's rate. Every refill also copies through `m_Buffer`, and the silence check only counts polls, not real time since the last byte.

The fix is to bound each sleep by what the system will hold for us. I take at most 3584 bytes per line-time sleep, kept under 4 KB with a margin, and read them straight into the caller's buffer. The sleep-then-read step belongs on the handle as `ReadAfterLineTime`. That way a test port whose bytes are there at once can skip the sleep, and the fake handle overrides it to just call `ReadAvailable`. I considered keeping the old loop and lowering the 200 ms cap instead. That only trades one guess for another, because the safe amount depends on bytes, not time, and a byte count tied to the buffer size is the real limit.

When a whole line time yields nothing, the detector is either slow to answer or silent. I then wait once with `WaitReadable` for whatever is left of `nSilenceMs`. That budget is measured by a `QElapsedTimer` that restarts on every byte received, so silence really means time since the last byte. If `WaitReadable` returns false before the silence is used up, the port woke with nothing to read, which I treat as a hang-up and stop. A negative read or a closed handle also ends the read. Ports without waiting reads keep a fixed `kPollMs` sleep and idle count. They now read directly with `ReadAvailable` too, and stop on a negative return.

A drain may have read bytes ahead into `m_Buffer`. Those must come out first, before anything new is read from the port, or the frame would be out of order. `m_nLastByte` is set once at the end from the last byte delivered, when any were. Rather than draining after a bad checksum, the device code now goes through an exchange object and polls again right away. That part needs a look to be sure nothing else still counts on `Refill` inside `Read`.

Tests should pin a few things:
- Read-ahead bytes are returned before new ones.
- A large read on a port with waiting reads never asks the handle for more than the chunk at once. A fake handle that records request sizes would show this.
- A read ends after `nSilenceMs` with no bytes, and returns early when `WaitReadable` returns false well inside that time.
- A zero or negative `nCount` returns at once.
- The non-waiting path still stops after its idle polls.
- The default `ReadAfterLineTime` sleeps only when the baud rate is positive.